Scripts can get at an object's metatable and call its metamethods directly with any argument. Today `__index` and `__newindex` treat whatever arrives as argument 1 as a bound object, so a number, a plain userdata or an object of an unrelated class is read as one. Calling `__gc` by hand frees the object but leaves it usable, so later accesses reach freed memory. I want `getmetatable` on an object to give its class name instead of the table. A metamethod reached anyway should raise a clear error unless it gets a live object of its class or a derived class. A manual `__gc` should free only once and leave the object unusable.

Right now `CreateClass` builds the object metatable with `__index` and `__newindex` closures that carry only the member table as upvalue 1. The `__gc` entry is a plain `Collect` function. `IndexGuarded`, `NewIndexGuarded` and `Collect` all cast `lua_touserdata(L, 1)` straight to `Object*` with no check. The metatable has no `__metatable` field, so `getmetatable(obj)` hands scripts the real table. From there nothing stops `mt.__index(42, "x")`, or `mt.__index(objOfClassB, ...)` through class A's metatable. Nothing stops `mt.__gc(obj)` followed by more use either. `Collect` clears `destroy` but leaves `ptr` pointing at the freed instance, so a second call does nothing while property access keeps dereferencing it.

I'll handle this in two layers. First I set `__metatable` to the class name, which keeps ordinary scripts away from the table and answers `getmetatable` with something useful. That alone isn't enough, because `debug.getmetatable` still reaches the metamethods. So each metamethod also validates its own argument 1. It needs to know its class, so I push the `ClassInfo` as light userdata as an extra upvalue. That is upvalue 2 for `__index` and `__newindex`, after the member table, and upvalue 1 for `__gc`, which becomes a closure wrapped in `RaiseOnFailure` so it can report errors the same way. I considered checking the magic number alone via `ToObject`. That rejects foreign values, but it still lets class A's `__index` run on a class B object. So the check also accepts only `o->cls == cls` or a successful `CastTo` to `cls->type`. Derived objects stay valid for base metamethods.

A helper, `CheckSelf`, does the check and pushes an error string in three distinct forms. The first is "object of class 'X' expected, got a number value" for non-objects. The other two name the object's own class, with a "collected " prefix when `ptr` is null. Callers return -1, which I take to be `RaiseOnFailure`'s signal to raise the message on top.

For collection, `ptr` gets cleared, which the `Object` comment should now document as meaning "collected". The new `CollectGuarded` first tests whether argument 1 is an object whose `ptr` is already null, and returns 0 in that case. This has to come before the class check, because the collector will later run `__gc` on an object a script already freed by hand, and that must stay silent. Otherwise it validates the object, calls `destroy` if set, and clears both `destroy` and `ptr`. With `ptr` null, `CheckSelf` rejects any later `__index` or `__newindex` on the object. Code elsewhere that reads `o->ptr` through `ToObject` or `ObjectAs` probably also needs a look. `CastTo` on a null pointer could pass a collected object to a bound function.

Raising errors from metamethods makes plain `lua_getglobal` and `lua_getfield` from C++ riskier, since globals may carry metamethods. The coroutine start path in another file therefore goes through protected look-up helpers and stops cleanly on failure. The header comment should describe the new guarantees.

Tests should pin several things down. `getmetatable(obj)` returns the class name. Class A's `debug.getmetatable(obj).__index` raises the exact messages for a number, for an object of an unrelated class, and for a collected object. A derived object passes through its base class's metamethods. Calling `__gc` twice by hand runs the destructor once. Any access after that raises. The eventual real collection of that object does not raise or double free.